The character-page tests for templates, skills, languages and feats each hold their test character through a small test-only ownership wrapper, reached via its `character` member. Production code does not hold characters this way, so the tests do not manage character lifetime the way the application does, and every suite repeats the same `owned.character` indirection. I want these tests to hold their characters the same way the rest of the code does, so the tests exercise realistic lifetime handling. Every existing assertion should keep passing unchanged.

Right now each test builds its character with something like `Owned owned(Fighter(5))` and passes `owned.character` everywhere: into `CharPageHarness`, into helpers such as `Applied`, `Ranks`, `Prepare` and `SaveToUserFolder`, and for direct calls like `AddClass(kWizard)->SetLevel(1)`. In `savedDocumentHoldsTheTemplates` the character loaded through `DCharacter::CreateFromFile` is also wrapped, in `Owned reloaded(loaded)`, only so it gets released when the test ends. I take `Owned` to be a local RAII holder, but I still need to look at how it releases the character.

I think the real issue is that `Owned` duplicates something the project already has. `FCRef<DCharacter>` is probably the usual holder for characters in the application code. If `DCharacter` is reference counted, a private wrapper that deletes or releases the object its own way is a second lifetime policy that only the tests use. Switching to `FCRef` makes the tests follow the same ownership rules as the frames they drive. It also reads better: `owned->AddClass(...)` for member calls and `owned.get()` where a raw pointer is expected.

I could keep `Owned` and fix its internals, or use `std::unique_ptr<DCharacter>`. A unique_ptr would delete the object outright. If the harness or the frame takes its own reference, that could free the character while it is still referenced, or fight the reference count. `FCRef` doesn't have that problem. The one thing I must check is whether constructing an `FCRef` from a raw pointer adopts the existing reference or adds one. If it adds one, then `Fighter(...)`, `Make(...)` and `CreateFromFile` results would leak. If `Owned` simply released one reference, the behaviour matches and nothing leaks.

Destruction order matters. `owned` is always declared before `harness`, so the harness, and the frame it shows, are destroyed first and the character outlives the page looking at it. In the save test the first harness sits in an inner block and is gone before the file is reloaded. `reloaded` is declared before the second harness, so the same order holds there. In the feats test a second character, `single`, gets the same treatment alongside `monster`. The test keeps using the raw `loaded` pointer after wrapping it, which is fine as long as the `FCRef` keeps it alive for the whole scope.

This isn't just one file. The skills, languages and feats page tests use the same pattern, and `Fighter(4, 0, points)` and `Make(kWizardPsionKind)` feed the wrapper the same way. They all need the same mechanical rewrite: raw-pointer uses become `.get()`, member calls become `->`. Once no test refers to `Owned`, I can probably delete its definition from the shared test support code, after checking nothing else includes it.

No assertions change. The test data and expected results stay exactly as they are: the applied-template order `{kSkyborn, kGloomtouched}`, the 1.5 and 9 ranks, the language point labels. That is the point: the suites pass identically with the new holder. To check the ownership change itself, I'll run the suites under a leak or address checker if one is available. That should confirm each character is freed exactly once, including the reloaded one in `savedDocumentHoldsTheTemplates`.